The printed report page lists the fouling models and estimates but gives no fouling analysis: which blocking law best describes the run, Vmax with its confidence interval, and the production capacity by Vmax. Users must read these elsewhere. The page should show them as a panel under the summary, inside the summary's column and above the graphs.

Today LayoutReportPage puts the table panel on the left and the summary beside it, starting at summaryLeft. It places the graphs below whichever of Table and Summary ends lower. PaintReportPage draws those two panels with DrawLines in the panel font, then the two graphs. I mean to add a third block of text under the summary, using the same left edge and width as Summary and starting one SectionGap below it. Its height is LineHeight(panel) times the number of analysis lines. graphTop then has to take the max of Table.bottom and Analysis.bottom, not Summary.bottom, or the graphs overlap the new text. It gets drawn like the summary, with the same final DrawLines flag.

I'm stacking it under the summary rather than widening the summary's lines. That keeps each panel's contents separate, and the analysis lines come from their own builder in ReportPage. The page struct and the layout struct each need a new member. The column is narrow, so the long capacity terms go on their own line. Capacity can be missing, in which case that terms line is dropped. The layout tests should pin these down: Analysis starts below Summary with the same left edge, every analysis line fits its width in the panel font, and the graphs still start below both panels.